The upload window has two problems. First, if a named pipe (FIFO) is picked as the firmware file, the window hangs until something writes to the pipe. It should refuse such a file straight away, tell the user it is a pipe and not a file, send nothing, and stay usable. Second, at its smallest allowed size the company text wraps, and the boxes and labels below it slide under one another, so some controls are covered or clipped. At its minimum size every part should show whole, with none overlapping another, and every control should stay reachable.

Two things go wrong when the firmware picker or the window size is pushed to an edge. A path that exists but is a named pipe gets past the checks for a missing or damaged file. Reading it then blocks until a writer appears, so the window stops responding. The file check needs to look at what kind of file the path is before reading it, and reject a FIFO with its own message: "File <path> is a pipe (FIFO), not a file. Select a valid file." Like the other bad-file cases, it must send nothing and leave the window not sending.

The layout fault comes from how the window works out its least size. `lblCompany` is a wrapped label. When the layout computes the minimum size it does not ask the label for its height at the width it will actually get. So the label can end up taller than the layout planned for, and the group boxes and labels beneath it overlap. In `Form_Load`, once the company text is set, I will fix the label's minimum size. The width is its `sizeHint().width()` and the height is `heightForWidth` at that width, so the layout has to reserve the space the wrapped text really needs. I could turn off word wrap or hard-code a height instead. Either would break for OEM company texts of different lengths. Deriving the size from the label's own hint follows whatever text is loaded.

For the FIFO, I extend the existing `DamagedOrMissingFilesSendNothing` test rather than writing a new one, since it already runs through a queue of bad files and checks the message list in order. I create a pipe in the test directory with `mkfifo`, which needs `<sys/stat.h>` and so ties this test to POSIX systems. I assert that creating the pipe succeeds, so a failure there is not mistaken for a window bug. The pipe goes into the answers after the first missing-file entry, and the number of SendFirmware clicks goes from three to four, so the final missing-file answer is still consumed as before. The expected messages gain the pipe message in the matching position. The existing checks that nothing was received and that sending is false now also cover the pipe. If the check were missing, the test would hang or time out instead of passing quietly.

For the layout, I add a new test that opens the window with a unit, resizes it to `minimumSize()` expanded to `minimumSizeHint()`, waits briefly, and processes events. It takes the main parts top to bottom: logo, company label, first send button, the RS-485 frame, the receive label and text, and the send label and text. It checks that each part's rectangle, mapped into the window, lies fully inside the window and does not intersect any later part. The failure messages give object names, indices and the window size, so a broken layout is easy to locate.

Non-overlap alone does not prove that a control can be used, because a sibling could still be painted over it. So for `txtRec`, `txtSend`, `butExit` and `chk485`, the test uses `childAt` at each control's centre. The widget found there must be the control itself or one of its children, since the text edits have viewports inside them.

Referring to the group box and label members from the test needs the `QGroupBox` and `QLabel` headers. The `static_cast`s to `QWidget*` are there because the plain-text edits need a common type in the initializer lists.